Forecasts run under the law's tax rules need to report the 10 % additional tax on tax-deferred money drawn early as a field of its own. That tax is already part of IncomeTaxes, but nothing shows how much of it came from early draws. Exports under the first design's curve rules must not change, because stored files and scripts rely on their 24 columns. The golden-table test currently assumes every year field appears in every TSV. It must keep pinning curve tables exactly as they are, and also cover the new field for the law's rules.

ExpectTableMatches reads a TSV made by `forecast --all-fields --format tsv`. It asserts that the header has exactly 2 + kYearFieldCount columns. It then walks the year record as a run of int64 fields starting at NetWorth, comparing field f against row[2 + f] and naming the column from the header in the failure message. Once YearRecord gains EarlyDrawTax and kYearFieldCount goes from 24 to 25, every existing curve TSV fails the header assertion. The loop would also index a column those files lack.

I could regenerate every TSV with the extra column. That would defeat the point, since curve exports are meant to stay byte-for-byte what stored files know. So the expected width becomes 2 + ExportedColumns(rules.taxes).size(), matching what the CLI now prints under each rule set. I still walk all kYearFieldCount fields, so nothing in the record escapes the check. A field past the exported count has no column, and the rules that omit it never fill it, so I expect 0 there. This pins that curve runs leave EarlyDrawTax at zero rather than silently skipping it. Because the header no longer names every field, the failure message takes the name from kForecastColumns[f]. The loop index becomes size_t to match the sizes it is compared with. The file comment stops saying "24 fields".

This depends on `rules` being in scope in the helper, which I need to confirm. It also still relies on the fields sitting contiguously from NetWorth. The comparison outputs and the CLI table change alongside to use the exported columns. The law's golden TSVs probably need regenerating to carry the new column.